Other parts of the program need to know whether a key press failed. Examples are a tape that records each calculation, or the menus and window built around the calculator. Right now the only sign of a failure is the "ERROR" label. That label stays on show until "C", so reading it after a key cannot tell a new failure apart from an old one. The calculator should expose a simple way to tell whether any given key ended in an error. It must work the same for every kind of failure: bad text, log of a non-positive number, 1/0, and overflow.

Today every failure path writes kError into control::errorbox on its own. Fail does it, and so does the BaseLog branch in Operator when the left operand is not positive. The held.error case in Operator does it, as does v.error in Calculate, the overflow branch in ShowFunction, zero in Invert, and the non-positive branches of Logarithm and Natural. Because the label stays until "C", any code outside the calculator that reads it after a key sees a state that may be left over from an earlier key. A program wrapping the calculator, and a tape that wants to mark failed lines, cannot tell whether this key failed.

I'll route all of those writes through one private Error() that sets the label and bumps an errors_ counter. Callers outside read the counter through a public errors() and compare it before and after a key. I prefer a counter to a per-key "failed" flag because a flag would need resetting at the start of every key handler, in every entry point. A count needs no reset, and a caller can see that it changed. Having one helper also means a future failure path can't show "ERROR" and forget to count it.

Invert on zero calls Error and then ShowFunction(Real()), which doesn't overflow, so it counts once. The overflow branch of ShowFunction counts on its own. For a single key, the count can still rise by more than one if two failure branches fire, so callers should test for a change rather than for +1. The header comment says exactly that. Tests should press a failing key of each kind and check that errors() changed, press a valid key after a failure and check that it did not change even though "ERROR" still shows, and check that "C" does not disturb the count.